The 128-bit lane folding used at the end of the AVX-512 CRC fold (the across-lane fold constant, turning constants into a vector, loading a lane and folding one lane into the next) is written privately inside this one source file. Other CRC fold paths need the same lane-level steps, and keeping separate private copies risks them drifting apart or being computed differently. I want one shared definition of the lane-level folding that every fold implementation uses, with the AVX-512 path giving exactly the same folded output it does today.

Right now this file defines its own lane-level pieces in an anonymous namespace: kLaneBits, a compile-time kAcrossLane built from FoldBy(kLaneBits), a Vector helper that packs a FoldConstants into an __m128i with _mm_set_epi64x, a 128-bit Fold overload that does the two carry-less multiplies and merges with _mm_ternarylogic_epi64, and LoadLane. FoldCrcVpclmul512 uses these after the main loop: it stores the 512-bit accumulator to a 64-byte buffer and folds the four 16-byte lanes down to one before writing it to folded. None of that is specific to 512-bit registers, so it belongs in a header that other fold files can include.

I'll move those lane helpers into a shared header that also pulls in the fold constants header and the intrinsics, and make this file include it instead. The 128-bit overload gets the name FoldLane so it no longer sits next to the 512-bit Fold under the same name; having both overloads here was fine, but once one comes from a header, a distinct name makes each call site clear about which width it folds. The register and block constants, kXorXorXor and the 512-bit Fold and Load stay here, since only this path uses them. The final fold sequence keeps its order: lane 0 folded with lanes at offsets 16, 32 and 48.

Points I still need to check in the header: kAcrossLane was constexpr and its loop runs at compile time, so in a header it should be internal or inline so each including file doesn't produce conflicting definitions. The lane fold here merges with the AVX-512VL ternary-logic instruction; if a PCLMUL-only path is going to include the header, that instruction won't be available there, so the shared fold probably has to use plain XORs or be kept inside AVX-512 builds. acrossLane in FoldCrcVpclmul512 is probably built with Vector(kAcrossLane), so both names have to come through the header unchanged.

A test should run FoldCrcVpclmul512 across a range of counts, including the smallest inputs and lengths that are not whole blocks, and check that the folded 16 bytes match a reference fold or lead to the same final CRC as a scalar implementation. That confirms that moving the helpers changed neither the constants nor the order of the lanes.